The tests never cover how the self-extractor starts up when its archive is marked as spread over disks. Now that the maker can write such sets with --volume-size, that start-up path needs to be pinned down. Disk 1 should be asked for before the text block is read and again when it is read. No end-record check should run, because the end record lies on the last disk. The unpack folder from the text block should still be used.

For a spanned archive the start-up path differs from the single-file case. As I understand it, disk 1 is requested under the self-extractor's own ".EXE" name before the text block is read, and the text block reader requests it again. I believe the end-record probe is skipped, since the end record sits on the last disk. Nothing in the suite fixes any of this yet. I want a test in SfxMainTest beside EndRecordProbe. It builds a fake with CF_SPANNED and a folder in texts[0]. It then pushes block.eocd_offset 1000 bytes off, so a probe would fail, and reseals so the header CRC still matches.

I map C: as removable with an empty label. The label then never matches and every disk request shows a box. I push two IDIGNORE answers, which I expect to let the run continue with the disk that is there. I leave CF_VOLUMES_EXE unset to show the request does not depend on what the volumes are called. The test should pin down four things: the run returns 0, and exactly two boxes appear, both with the "Insert disk number 1." text. One dialog runs, and unzip_folder comes from the text block. The host fake's new option to insert a disk at the next box is not needed here, because ignoring the request is enough.